When stripped high bits are recovered from a GB2312 or Big5 mail, an English line such as "On Sun, 28 Feb 1999, Hanako wrote:" can come back with its first two letters read as one Chinese character ("On" as 项). Such lines should stay English, so that the mail is restored byte for byte.

Today the decoder scores each reading of a stripped byte pair by the character model and costs of single characters and line ends, such as a character bias. "On" is a valid GB2312 pair once its high bits are set, and the model can find that reading cheap enough at a line start. Nothing looks at the whole line, where one wide character sits among ordinary English words. Real mixed text rarely looks like that: a Chinese word is two or more characters. The constant's comment puts a single such character in about one line in eighty of this kind in the Chinese training text, and in none of the manual pages. So I charge a line-level cost when a line with three or more kept ASCII words has exactly one high-bit character.

To do this, Hyp tracks two saturating counters, lineWide up to 2 and lineWords up to 3. Both join the merge-equality check, since hypotheses that differ in them must not merge. EndLine adds kLoneCharacterCost and resets the counters at every line end, including the lone-CR path. The wide count is raised only under m_bCountLine, for characters that are not left as read. Where lineWords gets raised still needs a look in the word-reading code. The test encodes an attribution line, a quoted Chinese line and a closing English line in both GB2312 and Big5. It then checks that the stripped mail recovers exactly.